When a rule's right side is If(c, a, b), applying the rule builds the whole expression, both branches included, before evaluation picks one of them. For recursive or heavy definitions that means constructing and then discarding a large branch on every call. Rule application should be able to build just the parts it needs, such as the condition and the chosen branch, and still give exactly the results evaluation gives now.

Right now RuleTemplate_Apply takes the BindingList and builds every node of the template in post-order. The nodes are held as pairs of first slot and slot count, and the function returns the filled root. There is no way to fill only one slot's subtree. To build just the condition and then just one branch, I need an entry point that fills an arbitrary slot. Post-order already puts each subtree in a contiguous run of nodes that ends with its root. So I'll turn the node pair into a TemplateNode that also records firstNode, the start of that run. In RuleTemplate_Build this is the minimum firstNode over the node children, and the node itself when no child is a node. RuleTemplate_ApplySlot then loops from firstNode to the slot's index, and CONSTANT and NAME slots go straight to Fill. The made array is indexed by the absolute node number, so it is sized last + 1.

I'll also pass the values as a plain array instead of the BindingList. The If path can then resolve the bindings once and reuse them for each partial fill. RuleTemplate_Apply stays as an inline wrapper over the root, and its callers must now pass values. Tests should check that applying a subtree slot gives the same thing as the matching part of a full application, for nested, constant-only and single-name slots, and for templates with more than 16 nodes.